The lab vector plot is drawn in the largest rectangle of the run's width-to-height ratio that fits its room, so part of the room stays empty. The plot should fill the whole frame it is given and still use the same scale for x and y.

Today the drawing side's FrameIn shrinks the frame to PlaneAspect(plane), keeps it at the room's top and centres it across. Any room that does not match the run's shape leaves blank space beside or below the plot. I want to do it the other way round. The frame takes the room less the label margins, and the plane grows about its middle to the frame's width over height. I will add WithAspect next to PlaneAspect and PlanePoint. It computes half-width and half-height the same overflow-safe way, with right/2 − left/2. It then calls the existing Widen on each axis: 2·height·aspect for x and 2·width/aspect for y. Widen probably grows only the axis that is too short, which is what I need.

The guard !(aspect > 0) || !isfinite returns the plane unchanged. That covers zero, negative and NaN aspects, as well as an empty frame. The drawing code needs a layout pass. The grown plane's tick labels may be wider and so shrink the frame, so the layout runs twice. The tests should pin down the hand run's plane in a square, where the height grows to the width about 0.296875. They should also pin a 2:1 frame, where the width grows, and check that aspect 0 leaves the plane untouched.